The MasterRecorder tests repeat the same hand-written loop in two places. Each loop walks every sample of both channels to find the largest difference between the audio read back from the recording and the audio that was sent. This duplication is noisy and hides what the tests assert. The comparison should come from a shared test helper so the checks read as one clear statement and other tests can reuse it.

Two tests, RecordsTheBlocksAsTwentyFourBitStereo and RecordsWhatTheEngineSendsToOutputsOneAndTwo, read the recorded file into a 2-channel, 480000-sample buffer. Each then runs an identical nested loop that tracks the maximum absolute per-sample difference against the reference buffer, and finally checks that the maximum is at most 2^-23 (the 24-bit quantisation step). The channel and sample counts are hardcoded in those loops, so any change in test length must be copied around. Other tests that compare buffers probably copy the same idea.

I'll use a largestDifference(a, b) function in the mv::test namespace from a support/SignalAnalysis.h header, alongside the existing OfflineRender and TempFolder support headers. It should return the largest absolute per-sample difference across all channels and samples. That is better than a custom gtest matcher because the tolerance stays visible at the call site and the result works with plain EXPECT_LE. The helper must handle the buffer's actual channel and sample counts instead of fixed numbers. It should also deal sensibly with buffers of different sizes, probably by asserting they match. Both tests keep their existing tolerance, and the RMS and length checks stay as they are. Whether the helper already exists or still needs writing needs a look. Either way, a small test of it should cover a known single-sample offset and identical buffers returning zero.